Frame recordings from the fusion camera are stored as MP4 files whose video time starts at 0, so a program that reads one back cannot tell which events belong to which frame. The reader should give access to the container's metadata and report the sensor time of the video's time 0. It should say plainly when a file does not carry it.

Right now the MP4 reader opens the file and decodes frames, but it exposes nothing from the container's metadata dictionary. The recording side is going to store the sensor offset as text in the "comment" entry, in the form event_time_offset_us=<digits>. The converter sets that metadata just before the trailer is written. So the reader needs a general metadata lookup through av_dict_get, which returns an empty string when formatContext is null or the key is missing. On top of that lookup, a second call finds the tag and parses the number after it. I keep a general accessor, not only the offset call, because "title" and other keys may be useful later.

For parsing I use strtoull, but I first require that the character right after the tag is a digit. Without that check, strtoull would accept leading whitespace or a minus sign and wrap the value. I reset errno and reject ERANGE overflow. Text after the digits is allowed. The output is written only on success. Tests should cover a round trip through the converter, a missing comment or tag, a non-digit value, and an overflowing value.